The desktop app only learns its backend endpoint and public key from the KORVI_BACKEND_URL and KORVI_BACKEND_KEY environment variables. A deployment should be able to configure the backend through a settings file ("backend.json"), with the environment still usable, whenever the caller's options name no backend.

Today startApplication falls back to backendConfigFromEnvironment() when options.backend.isConfigured() is false. That helper is declared in this header and reads the two environment variables, returning empty strings when they are unset. A packaged install would rather ship a file next to the app than rely on a launcher exporting variables, so the fallback has to cover the file too. I don't want to keep growing this startup header with deployment logic. The data layer already owns BackendConfig, so I am moving the loading to data::loadBackendSettings in data/account/backend_settings. That loader reads "backend.json" and the environment, and the app only calls it.

With that in place, backendConfigFromEnvironment loses its purpose here. I am dropping its declaration and definition, and I am updating the startApplication comment to name the settings file alongside the environment. Any other caller of the old helper, such as tests, still needs a look and should move to the new loader. Explicit options still win, since the check on isConfigured() stays as it is. A test should cover the loader itself. It should check file-only, environment-only and both set, and settle which source takes precedence. When neither is present it should return an unconfigured BackendConfig.